When `generate` is pointed at a FIFO, it refuses with "not a regular file" and exits with code 1. The test only checks that one fixed temporary name, `pipe.wav.part`, is absent. A refused write should leave no partial file of any name next to the target, and the test should say so.

The `GenerateRefusesWhatCannotBeWritten` test already checks three things for the FIFO case: exit code 1, a "not a regular file" message in Err, and that `pipe.wav` is still a FIFO. After that it asserts only that `pipe.wav.part` does not exist. This ties the test to one naming scheme for the temporary file. The writer's temporary names are probably changing, perhaps to a unique suffix, and then a leftover under a different name would slip through while the test still passes.

I don't want to hard-code a new name. Instead I'll iterate over `Dir` and fail on any entry whose filename contains "pipe.wav" but is not exactly "pipe.wav", streaming the name so a failure shows what was left. This depends on nothing else in the directory containing "pipe.wav" at that point. The fixtures made later in the test, `real.wav` and the link, come after this check. The writer's temp-file naming elsewhere still needs a look to confirm the leftovers would contain the target's name.